When the referee judges a hand's score, it recounts every side's meld columns from scratch, even though the turn checks have nearly always just counted those same melds. This repeats work on every hand score. The scoring judgement should reuse the columns already counted when the melds are unchanged, and still give exactly the same results as before.

JudgeHandScore currently calls TallyColumns on each side's melds with the game layout, and from those columns it derives the canasta count and the rest of the checks. The referee already keeps a CountedMelds per side in counted_. That record holds the melds last counted, the ColumnPitch used and a Summary containing Columns, and SummaryOf maintains it. By the time a hand is scored, the last turns have usually filled that cache for the same cards, so the fresh tally is duplicated work. I don't want to call SummaryOf here. It is non-const, it updates the cache and it works out the whole summary. All I need are the columns, read without changing state.

So I'll add a const helper. It returns counted.Summary.Columns only when the entry is Valid, the ColumnPitch matches layout.ColumnPitch, and the cached meld cards are byte-identical to the current ones (SameBytes over CardsOf). Otherwise it falls back to TallyColumns. The header needs the declaration. Tests should check that hand scoring gives the same results in three cases: the cache is warm, the melds changed after the last counted turn, and the pitch differs.